The sequence checker misses some stale views and raises a false alarm about an orphaned job header. Results windows whose model box is named ModelNo instead of txtModelNo never have the model they show checked against the tank on file. The schedule window's rows are not checked at all, even though a row may list a tank that has since been deleted, or an earlier model. The user setup window may show an old ZIP code. Separately, a job header left behind when the glycol package selection window closes before its first save is wrongly reported as unsound, although nothing needs undoing.

Today `checkShown` only confirms, for results windows with a stored tank, that the model in `txtModelNo` matches `tblJobData.ModelNo`. The lookup is by child name. The shock arrestor results form names its box `ModelNo`, so `findChild` returns null. The `model &&` guard then skips the check silently, and that window can show an outdated model without any failure. The smallest fix is a second lookup under `ModelNo` when the first fails. Keeping it a fallback leaves every other results window's behaviour untouched.

The schedule (`frmSchedule`) is a list, `lvOptions`, not a single record. I plan to walk its top-level items and treat the last column as the tank ID. That column position is an assumption about how the form fills the list, and it still needs a look. Column 1 holds the model. For each row I query `tblJobData` by TankID. If no row comes back, the schedule is listing a deleted tank. If the model differs, it is showing an earlier one. These are two failures with separate wording so a report tells them apart. Both stay at severity 3, like the results check. I open one read-only connection before the loop rather than one per row.

For `frmUserInput`, the ZIP box `txtPostalCode` should match `tblUser.PostalCode`. It need not match if the user typed into that box in this very window, because an unsaved edit is legitimate. I check this through `typed_`, matching `typedIn` against `f->body()` and the box name. I only apply it while the form is the active one (`activeName() == w`). A setup window left behind another may be mid-edit in ways I don't track. If `tblUser` has no row at all, I don't fail, since there is nothing on file to compare against.

The false alarm is in `checkFileSound`. A job that is present, never had tanks, isn't on screen and wasn't saved by the user is treated as a leftover header. `frmGMPSelect`, the glycol package window, creates a job header when it opens. If the user closes it before saving, the header stays, and that is expected rather than an undo gone wrong. I considered deleting such jobs from `jobs_` on close. That would hide the job from other checks, though, so instead I record the job in a set, `packageJobs_`, in `followOpenings`. That happens where the stored job is read, for any opening whose window is `frmGMPSelect`. The job is folded, like every other key. `checkFileSound` then skips those keys alongside `savedByUser_`. The new member needs declaring in the header. It probably needs clearing wherever the other per-run sets are reset, which I still need to check. One edge case: `job` may be empty when `storedJob` has no value. Inserting an empty folded key looks harmless, since an empty key shouldn't match a real job.

Tests should cover several cases. A shock arrestor results window with a changed model must now fail. A schedule listing a deleted tank, and one with a stale model, must each produce their own reason. A user setup with a stale ZIP must fail when it is in front. It must not fail after the user typed a ZIP there. Opening and closing the glycol package window without saving must leave `checkFileSound` quiet, while a different orphaned header must still be reported.